The failure and log messages that the web staging loads build for each row ("El iva … ha fallado", the "El artículo …" registro text, and so on) can come out garbled or crash the load. Every load should reliably produce the intended complete text.

Each loader sets `carga.fallo`, and many also set `carga.registro`, to lambdas whose return type is deduced from `QStringLiteral(...) + row.text(...) + ...`. If QStringBuilder is enabled in the build, which is probably the case, that expression's type is a lazy builder, not a `QString`. The builder keeps references to temporaries such as the `QString` from `row.text()`, or to `actual->codigo` in the captured cases. Those temporaries die when the lambda returns. The conversion to `QString` only happens afterwards, when the result passes through the stored callable, so it can read freed memory.

The simplest fix is to declare `-> QString` on each of these lambdas so the string is built inside the body. Wrapping each expression in `QString(...)` would also work but is noisier. Turning off QStringBuilder globally would change behaviour elsewhere. I need to apply this in every loader file, including `cargaEnlace` and the ternary in `CargarArticulosWeb`. The gamas `registro` lambda, which calls a `registro` helper, probably already returns `QString`, but I should check. A test should call `fallo` and `registro` on a row and compare against the exact expected strings.